Several buttons on the form do nothing when clicked: error correction, the statistics screen, the button that resets statistics outside the game and shows the game's help inside it, game mode selection, and help. Users need each of these to open its screen or perform its action, so these parts of the program can actually be reached.

The form class declares handlers for the exercise columns, the board, the grid and difficulty, and elsewhere the handlers are wired to TrackBar3, ComboBox1, Button12 and the timer. Button13, Button14, Button15, Button16 and Button18 have no click handlers, so clicking them does nothing. I want to declare one click method per button in the class, next to the drawing routines each feature needs: DrawStatistics, PrepareGameLevel and DrawLevelChart, and DrawHelpScreen with its page number (0 title, 1 instructions, 2 game rules). I also want ShowGameRules, which writes the rules' example into the board before showing the rules page. Button16 does two jobs depending on whether a game is running, and the comment should say so. I then hook the five buttons up in connectHandlers, the same way as the existing buttons.

I'm adding empty game, statistics and help state sections in the class now. The members each feature needs will go there once I write the method bodies, which still have to be filled in. The stat reset and the help page share one button, so the in-game check is probably where bugs will hide. Tests should check that Button16 resets statistics outside a game and opens help inside one. They should also check that ShowGameRules leaves the board holding the example while page 2 is showing.